Several places write a whole file by writing a temporary copy beside it and then renaming it over the target. Each does this in its own way: XML documents, simulator state, the debug dump and the command-line output. The temporary file names, the replacement step and the error handling differ between them. I want one shared, dependable way to replace a file, so every saver behaves the same on every platform.

TXmlDocument::SaveToFile writes to path + ".tmp" in binary mode and then calls std::rename. That temp name has no process id, so two writers of the same target would share one temp file. SaveState in the simulator adds the pid but writes in text mode. The Qt debug dump uses QSaveFile. Only the CLI's local WriteFileAtomically uses CliPlatform::MoveOver, which is documented to replace an existing file in one step. That suggests plain std::rename probably cannot be trusted to do so on every platform. I will move the CLI helper into uFileUtils, with a simpler signature that returns a bool, and have all four callers use it. CliPlatform::ProcessId and MoveOver then leave the CLI platform header, and their implementations need removing or folding into the shared file.

Each caller keeps its own message. SaveToFile still throws EXmlError with "Cannot write file \"path\"", but it no longer tells a create failure apart from a write failure. SaveState now builds its text in an ostringstream first. Tests should check three things. A save over an existing file replaces it. A save into a missing directory fails with the error and leaves no temp file. The bytes written match SaveToText exactly.